The port-map test for the default folder only checks the ports folder against whatever the executable-folder lookup returns. If that lookup resolves the wrong directory, the test still passes. It should also confirm that the lookup finds the folder the test binary was actually built into.

Right now DefaultFolderIsPortsBesideTheExecutable compares CPortMap().PortsDir() with ExecutableFolder() + "ports/" and checks that the folder ends in '/'. Both sides depend on ExecutableFolder(), so the comparison is circular. A wrong result from it would go unnoticed, and the simulator and the link would then disagree about where published ports live. I want an independent reference: the build's binary directory, passed to the test as a compile definition. The build setup needs a look so that the test target actually gets that path.

I compare the two paths with fs::equivalent rather than as strings. The definition may lack the trailing slash, and it may pass through symlinks or differ in spelling, while equivalent compares the actual directory. Both paths exist at test time, so equivalent will not throw. I also need to check that an fs alias for std::filesystem is available in this file. I put the anchor check first, then the slash check, then the ports-folder check. While in the file I also sort the includes, moving the tests/support header after the link headers.